Several front-end screen input handlers, including the news screen's, each drain the user's input event queue with the same hand-written loop. They unlink a node, cast it, copy the event code and free the event. The duplication should go, so every screen reads event codes through one shared path.

Today mfhnews_Input pulls nodes off poUser->pip->oEvents with queue_RemoveHead, reinterprets each as an InputEvent, copies eEvent into a local and frees the event with input_EventFree. Only then does it decide whether to act. The role, fixture and group screens repeat the same four steps, so any change to how events are freed or decoded has to be made in every copy. I am routing all of them through a single helper, pcfe_bEventCodeNext, declared in frontend/pcfe.h. It yields the next code through an out parameter and returns false when the queue is empty. I will probably need that include here too, as mfhgroup does.

This screen's loop differs from the others. When s.bBlocked is set or s.iNextMode has moved off MFHNEWS_MODE, it skips the code and keeps draining, so the queue still empties. I keep that as it is: the skip stays in the loop body, not in the loop condition. The early return when poUser or pip is null also stays. A test should show that blocked input still consumes every queued event and that each event is freed exactly once.